When a table file is replaced by a named pipe or some other non-regular file, the copy step can block forever on opening or reading it, and the whole run hangs. Copying should refuse anything that is not a plain file, report that as the reason for failure, and let the run carry on.

Today CopyKeepingTimes opens the source with O_RDONLY | O_CLOEXEC and then reads it in a loop. A FIFO sitting where a table is expected makes that open wait until a writer appears, and a device or socket can block the reads too. The function only calls fstat on the input after the loop, to copy the mode and times, so it never learns what kind of file it had before committing to reading it. I'll add O_NONBLOCK to the open so a FIFO open returns at once. Right after the open I'll fstat the descriptor and, if it is not S_ISREG, close it and return "not a plain file". Checking the open descriptor rather than calling stat on the path first means the file can't be swapped between the check and the open. I'll hoist the stat struct to that early point and drop the later declaration. The later fstat then simply refreshes it before fchmod and the futimens-style time copy.

O_NONBLOCK makes no difference to reads on regular files, so the copy loop stays as it is. The check runs before ::unlink(to), so a rejected source leaves any existing destination untouched. That ordering is worth keeping. A test should make a FIFO with no writer at the source path and confirm that the call returns promptly with "not a plain file" and that no destination is created or removed. A second test should show that an ordinary file still copies with the same contents, mode and times. Callers probably already treat a non-empty return as a skip, but that still needs a look.